The application chooser dialog looks uneven. Applications that have no icon of their own show an empty gap where the icon belongs, so their names sit further left than the rest and the column of names is ragged. Section titles such as "Suggested" and "All" are styled much like real entries and are hard to tell apart from them. Rows are tight and uneven in height, and the list has a frame around it. The list should read cleanly: names aligned, headers visibly secondary, comfortable and consistent row heights, and no frame.

Today `fill` builds each row from `Workspace::shared().iconForFile(application.path)` and trusts whatever comes back. When an application ships no icon, that QIcon is null or has no available sizes, so the view draws nothing in the 20×20 icon slot. That is why those names drift out of line with the others. The section headers come from `sectionTitle`, which disables the item and sets a DemiBold 11pt font but keeps the normal text colour. Next to the 13pt rows they read as stray entries rather than labels. Row height is left to the style, and `setSpacing(1)` adds a little padding, but nothing gives the rows a set height.

For the icon gap, I'll add a small helper that returns the workspace icon when it is usable, meaning not null and with at least one available size. Otherwise it falls back to a neutral symbol image: "app.dashed" at 20 points, Regular weight, mid-grey, rendered at 2x so it stays sharp on high-density screens. An empty availableSizes is the real check here, because some icon engines return a non-null QIcon that still paints nothing. If the symbol lookup fails, the helper returns the original icon, so we are never worse off than now. I could have reserved a blank pixmap instead, which would keep alignment, but a visible placeholder tells the user the entry really is an application.

For the headers, `sectionTitle` needs a widget to resolve a colour against, so it will take the list as a parameter and use `AppColors::text3.resolve(list)`. Secondary text colour is what makes a label clearly subordinate. Because of this, all three call sites (suggested, all, and the empty message) need to pass `m_list`. The empty-state message uses the same styling, which fits, since it is not selectable either.

For spacing, I'll fix a row height constant of 30 and give every application item that size hint. Headers get a slightly shorter height (four less) so they feel like dividers. The width in the hint is 0, which leaves the horizontal extent to the view. `setUniformItemSizes(false)` stays as it is, since headers and rows now differ on purpose. I'll drop `setSpacing(1)` because the size hints now control the rhythm, and set the frame shape to NoFrame so the list sits flush in the dialog. The code that selects the first row with a path is unaffected, because headers still carry no `kPathRole` data.

A test should check three things. An application whose icon is null or has no sizes gets a non-null icon with available sizes. Header items keep Qt::NoItemFlags and have no path data. The first selectable row is still chosen after filtering. Colour and height checks are possible but brittle. The symbol name "app.dashed" probably needs a look to confirm it exists in the symbol set.